With large pictures, the threaded video encoder still starts as many encoder instances as requested, but the picture queue's memory budget only holds enough groups to feed a few of them. The extra instances sit idle while each still takes several pictures' worth of memory, and the debug log reports the requested count. Only as many instances as the queue keeps busy should start, and the log should report that real count.

For video, the TThreadedEncoder constructor sizes FMaxQueued by dividing QueueBudget by the picture size, clamped between one group (FGroupSize) and instances times FGroupSize. So when pictures are big, the queue holds fewer groups than there are instances, as the current comment admits. The instance count stays untouched, though, and each instance keeps its own reference and working pictures, so those that the queue never feeds are pure memory cost. I want to cap instances at 1 + FMaxQueued / FGroupSize right after computing FMaxQueued: one instance per group that fits in the queue, plus one. The floor of one group from the clamp means at least two instances remain allowed, and small pictures reach the upper clamp so the requested count stands. Sound keeps its fixed SoundQueue and is not capped. I will also reword the comment about the budget.

The instances value is probably used later in the constructor to create FInstances, and I need to check that the cap comes before that. Because the count can now differ from needs.Threads, StartThreadedEncoding should log ost.Threaded->Instances(), a small accessor returning FInstances.size(). A test should pin down the count for large frames against small ones and make sure it never exceeds the request.